The analyser reports only needle readings, marks and overloads for a file, with no way to measure programme loudness. It should be able to measure a file's loudness when asked, check it against a loudness limit, and show it in the report and picture.

Today AnalysisSettings carries only the channel mode, the calibration, the needle Limit and whether to keep readings for a picture, so nothing tells the per-file analysis to measure loudness. The loudness measurement should ride along with the block scan of the whole file, which already spans threads. So the settings need a flag saying loudness is wanted and the LoudnessLimit to judge it against. The file report then records both, so the report and the plot can show the target and its tolerance. The flag defaults to false, so files analysed without asking behave as before. I am adding it here rather than always measuring, because measuring costs time and the plot's panel depends on it.

Elsewhere, AnalyseFile has to pass the flag to ScanBlockPeaks and move the figures into the report. A loudness error should become the report's error, prefixed with the file's name. FailedLimits must list "loudness" and "true peak" only when loudness was asked for. Tests should pin down that an unasked file passes unchanged. They should also cover that a loudness failure shows up in the right place in the failure order.